When a SAS format catalog, or a data file promised to be a foreign format (for example SAS or another non-CSV kind), exists but cannot be read, the tool either gives a vague "cannot open" message or, worse, silently reads zero bytes and then reports that the file's first bytes are wrong. An empty file gets the same misleading "not a SAS catalog / wrong format" complaint. Users need the real cause: the system's reason an open or read failed (such as permission denied), and a plain statement when a file is empty, so they can fix the actual problem rather than doubt the file's format.

Today both ReadCatalog and SniffForeignFile open the file with std::ifstream, read up to 64 bytes, and trim to gcount. Nothing checks whether the open succeeded or the read failed. If the file cannot be opened, gcount is zero, head ends up empty, and SniffForeign then fails to recognise anything. For the catalog that gives "not a SAS format catalog… its first bytes are not those of one", which blames the format for what is really a permission or I/O problem. ReadCatalog does check is_regular_file first, but its message says nothing about why the file can't be used. An empty file falls into the same wrong message.

I want one small helper, FirstBytes, that both callers share. It reads the first 64 bytes (fewer for a short file) and returns 0 or the errno from a failed open or read. I use fopen/fread instead of ifstream because stdio reports failures through errno, which strerror can turn into a reason. ifstream gives no reliable error code. errno can be 0 even after a failure, so I fall back to EIO and never report "Success" as a reason. The fstream include goes away and cerrno and cstdio come in. In ReadCatalog, a path that is not a regular file counts as ENOENT, so both failure routes produce one message with the reason in parentheses. The hint about --catalog stays.

SniffForeignFile needs more care. When the caller has promised no foreign kind, a file that won't open should still return ForeignKind::None. The CSV reader takes over from there and probably reports the open failure itself, so I don't want two different messages for the same problem. Only a promised foreign file throws "cannot open the file (reason)". In the same way, an empty file throws "the file is empty (0 bytes), so it is not …" only when a kind was promised, with ForeignKindText naming the kind. I should check that ForeignKindText exists and reads well in that sentence. Empty unpromised files still fall through to SniffForeign as before.

Tests should cover these cases. A missing catalog gives a message containing the strerror text and the --catalog hint. A zero-byte file given as a promised SAS file gives the empty-file message, not a format complaint. An unreadable file (chmod 000, skipped when running as root) gives "cannot open the file" with a permission reason when a format is promised, and falls through to CSV handling when none is. A short valid header under 64 bytes must still be sniffed correctly.